While computing a text column's minimum and maximum, each piece often has to fetch the text of its current extreme again to settle a comparison. This happens whenever a cell's first 8 bytes match that extreme's. Columns whose values share long prefixes, such as paths, URLs or padded IDs, hit this on most cells, so the scan slows down badly. Such texts should be placed without re-fetching the extreme, with results unchanged, including for texts that differ only at byte 8 or later, or only in length.

Right now `read_piece` keeps one `std::uint64_t` `order_key` for the piece's min and for its max. It compares each cell's key against them. When the keys are equal, it calls `out.min.text(src, s1)` or `out.max.text(src, s1)` to compare full texts. That call probably has to read the extreme's text again from wherever it lives in the source. With shared prefixes of 8 bytes or more, nearly every cell ties on the key and pays that cost.

I plan to widen the key to the first 16 bytes. It would hold two words: `order_key(t)` for bytes 0–7, and `order_key(t.substr(8))` for bytes 8–15, or 0 when the text is 8 bytes or shorter. The pair compares lexicographically. The tie rule stays the same: unequal keys decide the order, and equal keys still fall back to the full text. That matters for cases like "aaaaaaaa" against "aaaaaaaa\0". Their low word is probably equal, since `order_key` pads with zeros, so the tie-break must remain. I could cache the extreme's text as a string instead. But extremes can be long and change often, so copying them costs more than one extra key per cell. Sixteen bytes covers most real prefixes for the price of a second `order_key` call. Only `<` and `==` are needed, so the max test becomes `max_key < key`.

Tests should pin down pairs that differ only at byte 8 or beyond, or only in length, and check that the min, max and unique count stay correct. A pair like "aaaaaaaab" against "aaaaaaaaa\x01" exercises the low word across different lengths. The existing pair that differs at byte 16 still goes through the text fallback.